The map editor's check can find a way to win the map being edited, but there is no way to watch that win. The game can only replay the solution of the player's current level, and it always goes back to play that level afterwards. I want the win the check found to play in the game scene as a solution. The status should show the map's place in the level order only if it has one, and the prompt should say that any key returns. When the replay ends, the player should be back in the editor, and their own game and records should be left alone.

Today `EnterPlay` with `PlayEntry::solution` assumes the solution belongs to the player's running game. It refuses if a demo is already on. It notes `map->tick` and starts the demo from the maps folder path of `GMapList::GetInstance()->currentName`. It ends the recorder's level with a "left at tick" note and clears `countsForRecords`. `EndSolution` then always calls `EnterPlay(PlayEntry::levelAgain)`. None of that fits a win found by the editor's check. That map is the editor's, not a file the list's current name points to. Ending the recorder's level or touching `countsForRecords` would also spoil the player's real game, and dropping into the level afterwards is wrong.

I'll split the job in two. `PrepareSolution` takes the map's bytes, the events, the tick count and a level number, and starts the demo through an overload of `demo.BeginSolution` that takes those bytes instead of a path. That overload still needs writing or checking. The replay's last tick is the winning update, so the level has played `ticks` updates and the last index is `ticks - 1`. Zero ticks is refused, which also keeps that subtraction from wrapping. A new entry, `PlayEntry::checkedSolution`, shares the `solution` case's `ShowPlay` and `demo.StartNext` path. It only checks that `IsShowingSolution()` is already true and sets `solutionFromEditor`. It deliberately skips the recorder and records handling. I prefer this to teaching the existing path about editor maps, because that path is wired to the player's game state in ways that would each need an exception.

The flag then steers the rest. In `GetStatusTexts`, a solution from the player's game still shows the player's `level` and "Press any key to play the level". A solution from the editor shows `demo.GetLevelNumber()` and "Press any key to return". That number is presumably the level passed to `PrepareSolution`. The editor's map may sit outside the order, so a level text is shown only when the number is above zero and is otherwise left empty. This also changes the demonstration's line: it is now blank if its level number is not positive, which should not happen for the campaign. The score line stays "SOLUTION" for both kinds.

`EndSolution` keeps the old path when the flag is clear. When it is set, it clears the flag, shows the menu button again, and goes back to `SCENE_EDITOR`. It does that only while the current scene is still `SCENE_GAME`, so it won't yank the player out of a scene they have already left. `OnFinish` also ends a running demo, so it must clear the flag there too. Otherwise a later solution from the player's own game would be treated as the editor's and return to the wrong place.

Some things still need a look. The declaration of `PrepareSolution`, the `solutionFromEditor` member and the new enum value belong in the header. The editor must call `PrepareSolution` before `EnterPlay(PlayEntry::checkedSolution)` and switch scenes. The code that ends a replay on any key must route to `EndSolution` for this case as well. I also need to check that `StartNext` failing right away calls `EndSolution`, so the editor comes back even then. Since `EnterPlay` ends with `BeginRecording(how)`, that function probably has to treat `checkedSolution` like `solution`.

A test should check several things. After `PrepareSolution` and `EnterPlay(checkedSolution)`, the status says "SOLUTION" and "Press any key to return". A map with level zero or less gets an empty level line. The recorder and `countsForRecords` are not touched. Ending the replay lands in the editor without re-entering the level. `PrepareSolution` with zero ticks, or `checkedSolution` with nothing prepared, returns false. After an editor replay, a normal solution still returns to play the level.